Today the buttons' underlined letters do nothing when pressed with Alt. Holding the Show letter should show the finished picture until the key is released, the same as holding the button. Players also have no place in the window that lists the keys the game answers. Alt plus a button's letter should work wherever its button can be clicked. The turn counter's hint should list every key and stay up while it is read.

At the moment the main form sends key-downs through KeyDownCommand with only the key and the shift state. The old key-map test's comment says the underlined letters have no shortcut and that Alt belongs to the window's menu. The letters come from the captions in the player's language, so the key map cannot hold them itself. The form has to pass them in. My plan is one ButtonLetters helper that reads each skin button's caption for its accelerator. It has two modes. With clickableOnly it keeps only buttons that are enabled and visible, so a letter is refused exactly where a click would be. The full set is for the list of keys. I keep only A–Z and 0–9, because only those can be typed with Alt.

Show is held down, so I remember in FShowKey the key that produced ShowDown. On key-up of that same key I send ShowUp. A key-up arriving while another key is held must not release it. If the window loses focus while the key is down, the key-up never arrives, so OnDeactivate also releases it. In CreateComponents I set the counter panel's hint to KeyListText of all letters and make it stay. The header needs the new members. Tests should check the key list against the README table and show that a letter is refused when its button is disabled.